Once any task has run, a workbook formula can still start that workbook's tasks. This happens in later recalculations and even in the next workbook opened. A crafted file's formula could then launch tasks that save over files or change a task's variables, with no consent from the user. Starting a task from a formula should work only while a task is running, and only for the workbook whose task was started. A task the user calls directly must still work.

Right now runTask calls installTaskCall(callWorkbookTask) on every run and never removes it. The evaluator's task-call hook therefore stays live after the task finishes, and callWorkbookTask checks only that the index is in range for whatever workbook it is handed. So a recalculation after a harmless task, or in a workbook that replaces this one, can start a task. I want the hook tied to the outermost run. When g_nesting is 0, I record the book in a file-level pointer and install the hook. I capture compileAndRun's result, then uninstall the hook and clear the pointer before returning. Nested runs keep the hook the outermost run set. callWorkbookTask also refuses any book other than the recorded one, so during a task a different workbook's formula cannot start a task through the hook.

This does not stop a formula in the same workbook from calling a task while one is running. So the native reader should also reject task ops when it checks a file's tokens, which probably belongs in a shared storableTokens check rather than the narrower Call test. Tests should show that crafted formulas give !!Name both during and after a task, and that the task's target cell stays empty. A user's own call to the task must still run it. The consent Yes from one workbook must not carry over to a replaced workbook.